On the supply BOM material list, a substitute row's net and loss do not add up to the quantity it issues. A substitute issued in whole units can show 4.2 net and 0.42 loss beside a quantity of 5. One kept at four decimals can show 0.4433 net beside 0.4434. Component rows already show net rounded up to the item's unit, capped at the quantity, with the rest counted as loss. Substitute rows should show their figures the same way, so that net plus loss always equals the issued quantity and the two kinds of row agree.

Today CalcSupplyBOMSubQty builds a substitute's figures by scaling the component's. It multiplies Net, NetX, Loss and LossX by the ratio and rounds each with RoundTo to the substitute's decimals, which rounds to nearest. The quantity is handled differently: the component's Qty is scaled and rounded up with CeilItemQty, to whole units when APutInteger. The shown figures and the quantity are therefore rounded by separate rules and drift apart. In whole units, 4.2 and 0.42 sit beside 5. At four decimals, a third of 1.33 gives 0.4433 net beside 0.4434 issued. At no decimals the net rounds to 0 beside a quantity of 1, so the row shows no net at all for a piece it issues.

Component lines do not have this problem. CalcIssueQty rounds the net usage up to the item's unit, caps it at Qty with std::min, and takes the loss as Qty minus net. The two shown figures always sum to the quantity. The substitute path never went through that logic and instead copied the component's figures scaled.

I could restate the same ceil, cap and subtract steps inside CalcSupplyBOMSubQty, but then two copies of the rule would have to stay in step. Instead I want that part of CalcIssueQty available as one routine in the issue-qty module. It takes the issue (already carrying Qty and Decimals), the unrounded net and the pre-yield net, and whether whole units apply. It sets Net, NetX, Loss and LossX and leaves the loss rates to the caller. CalcIssueQty calls it, and so does CalcSupplyBOMSubQty, passing AComponent.Net times the ratio, AComponent.NetX times the ratio, and APutInteger. Since r is passed straight to a routine taking a TIssueQty, TSupplyBOMQty is probably that type or built on it; I'll confirm that. The substitute keeps its Gross, Qty and UnitQty as now. Its loss rates stay the component's, and the header comment should say so.

Edge cases. The net can round up past the quantity, so the cap is needed. For example, a net that sits right at Qty but carries float noise must not end up with a negative loss. Decimals outside 0..8 already collapse to 8 before r.Decimals is set, and the routine reads them from the issue, so that clamp carries through. With no decimals and no whole units, the ceiling at zero decimals still gives whole numbers, so 0.44333333 becomes 1 net and 0 loss. The split between a yield-charged and an uncharged loss is kept, because NetX and LossX get the same treatment from their own input.

The header comments for the new routine and for CalcSupplyBOMSubQty need updating to describe this. The row-level supply BOM test should also check that NetQty plus LossQty, and NetQtyX plus LossQtyX, equal the row's Qty.

In the unit tests, the existing two-for-one substitute case becomes a table. Whole units at two decimals should give 5, 5 and 0. Two decimals without whole units should keep 4.62, 4.2 and 0.42 unchanged. No decimals should give 5, 5 and 0. Each case checks Net and NetX, Loss and LossX, UnitQty of 1.4, and a LossRate equal to the component's. The "rounded by its own item" test should now expect the net to match the quantity (0.4434, 1, 1, 0.44333333) with zero loss, and should assert that NetX plus LossX equals Qty.